Tests that double-click a widget through QTest leave the mouse button counted as held afterwards. Later tests in the same process therefore start with a stuck button and can behave differently depending on what ran before. Each double-click should end with the button released, so tests stay independent.

In this panel test, right and middle double-clicks on the indicator go through QTest::mouseDClick, and the same call appears in the desktop alert, scope, aid safety, toolbar and usability list tests. QTest's double-click sends the double-click event but no release after it. Qt's idea of the pressed buttons then stays set for every later test in the process. I could add a mouseRelease after each call site, but that repeats the same pair in every test and is easy to forget. So I am adding DoubleClickEvent to the shared UserInput support header. It sends the double-click event and then the matching release. It keeps a QPointer to the widget, because a double-click may close or delete it, and in that case it skips the release. A null point stands for the widget's centre.

Each call site changes only in the helper's name and the dropped modifiers argument: widget, button, point. What each test checks stays the same. In this file the loop over Qt::RightButton and Qt::MiddleButton should still leave owner.commands empty. The release comes as a separate event after the double-click, so I need to check that it triggers no command on the indicator. Otherwise that expectation fails. Beyond the existing checks, a test could pin down that no button stays pressed after the double-click, probably by reading QGuiApplication::mouseButtons().